The document class carries a long flat list of members. Map frame and projection, place-name kind filters, the latitude ratio table, colours, folders, repaint flags, track settings and more all sit side by side, so nothing says which settings belong together. The task is to group these members into named sub-objects on the document, such as a position group and a spec group, and to keep every behaviour exactly as it is. The record-placement tests reach straight into the old flat members, so they have to follow the new layout. Without that they stop compiling, and the behaviour they pin down goes unchecked.

The record-placement tests set up a document by writing its members directly. They set `m_nMapFrame` to pick the one-sheet, block or explicit-bounds branch, and `m_nMapPjctn` to choose between a fixed ratio and the latitude table. They fill `m_anPlaceNameKind` for the place-name filter and `m_afLatitudeRatio[35]` for projection 0. They then call the placement functions and check `m_nPointX`, `m_nPointY` and the returned value. All of these are flat members of the document today.

The document is being split into groups. Frame and projection move into `position`, along with the map mode. The place-name kinds move into `spec`, together with the font name and the city border colour. The ratio table moves into `latitudeRatios`. Colours, folders, repaint state, tracks, routes, depth and pointer settings each get a group of their own. The projection code already reads `position.m_nMapFrame`, `position.m_nMapPjctn` and `latitudeRatios.m_afLatitudeRatio`. The place-name check in `ParseRecordForPlacement` now reads `doc.spec.m_anPlaceNameKind[0]`. These tests still use the old names, so they no longer compile, and they have to be brought up to date.

I only change the access paths and leave the values and expectations alone. Two other routes would be possible. One is to add forwarding accessors on the document. The other is to keep reference aliases under the old names. Either would keep the tests unchanged, but it would also keep the flat surface that the grouping is meant to remove. The tests should show where each setting now lives. Some members stay flat for now, and I must not move them by mistake. These include `m_fPointScaleX` and `m_fPointScaleY`, `m_nPointDrawKind`, `m_nMapPixelWidth` and `m_nMapPixelHeight`, `m_fRefLatitude`, `m_fRefLongitude`, `m_fMapScale`, `m_nPointDisplayFlag` and `m_strRecordLat`. The projection code reads some of these through a `SheetDrawState` passed in as `draw`. How the tests' writes to `doc` reach that state is probably handled by the fixture or by forwarding overloads, and I should check it rather than assume.

A few edge cases need to survive the move. An unknown frame value of 7 must still give `m_nPointX == -1`. The place-name filter must still hide a name before any parsing. That case sets the kinds to lakes only, and the record must be rejected while `m_anPlaceNameKind[0]` is 0. Setting `[0]` to 1 must let every name through again. The whole-array assignment of `spec.m_anPlaceNameKind` must still work, so the member's type stays as it was. Projection 0 must still read entry 35 of the ratio table through its new path and give an X of 151.

Other code has to change too. The renderer now reads the pointer, colour, spec and folder groups. The base-map view reads the folder, spec, depth, position, repaint, route and track groups. Its use of a named display-mode constant suggests that `m_nMapDisplayMode` is also being given meaning there. Any other test or source file that touches these members needs the same renaming, and a project-wide build will find them.

The tests should go on checking exactly what they check now. That covers the coordinates per frame, the reference south of a block, the edge placement in a wide block and the explicit-bounds scaling. It also covers values by draw kind, no elevation for a place name without one, the filter order, thinning by index, and the regional overview under both projections. Passing with unchanged expectations shows that the move changed layout and not behaviour.